Built-in command parameters that take a value of any type do not yet accept everything they should. A caller wants to pass a quoted text, or a whole array or text variable by name, as such an argument, for example to formatted-output commands. The handler should then receive the real text or array, not a single evaluated value.

In Compiler::argument, a descriptor whose type bits under kParamTypeMask are zero means "any type". Unless the parameter is text or by-reference, it currently falls through to plain expression compilation. So a bare array name is compiled as an expression rather than handed over whole. I will put a branch ahead of the is_text handling. A quoted string goes to inline_text. A word that names a known variable with dims > 0 and is followed, after blanks, by a comma, a closing parenthesis, a semicolon or the end of the source is compiled through reference(), so the runtime gets the array itself.

The lookahead only reads lx.src when no token is pushed back (lx.pushed == 0). It copies at most kKplIdentMax characters and lowercases them, probably to match how find_variable stores names. Anything else, such as arr(3) or arr+1, still compiles as an expression, because the character after the name fails the check. The runtime side builds an ArgShape per cell and passes text variables as their own bytes. Tests should pin down four cases: a whole array passed by name, an indexed element still treated as a value, a quoted literal, and a scalar name still evaluated.